Printing does not work on the Qt desktop build. The platform reports no default printer, Print Setup never opens a dialog, and nothing can actually print. Users need Print Page, Print All, Printing Mode and Print Setup to work against the system's printers. The reader thread also needs a way to show a message box without blocking while it prints.

Right now CQtPlatform stubs out printing. DefaultPrinterEntry returns an empty string, and PrintSetup returns false without showing anything. The base IPlatform is gaining a PrintService hook that returns null by default, so the Qt platform still says it cannot print. The document is gaining Print Page, Print All, Printing Mode and Print Setup commands, the last of which calls through the platform, and these need a real backend. My plan is to give CQtPlatform a CQtPrintService member and return its address from PrintService. DefaultPrinterEntry will come from CUPS's default destination, formatted as "name,make and model,". PrintSetup will forward to the service's dialog using dialogParent_, and it runs on the window thread only.

I also need PostMessageBox. The default in IPlatform shows the box immediately, but that is wrong here because the caller may hold the screen lock. So I will always queue the box to the window thread with a QueuedConnection, even when the caller is already on the window thread, and run `closed` after Show returns. Tests should check that `closed` fires exactly once after the box is dismissed, and that a null `closed` is tolerated.